Files kept in the program directory are found by exact spelling in some places and in any letter case in others. On a case-sensitive filesystem, the report definitions file or the old definitions file still awaiting migration is missed if its name was copied with different capitalisation. Report definitions should be found the same way as the other program files.

In this file a private inDirectory helper joins the program directory and a name, adding a '/' if the directory is not empty and lacks one. definitionsPath and MigrateOldDefinitions both depend on it, so only an exactly spelled file is ever seen. A definitions file named in another case loads as empty, and an old-format file in another case is never migrated. Elsewhere, the search for MASTER.DBF in ProgramPaths has its own case-insensitive holdsFile scan, and the pick-list code and search options build their paths in their own ways. I am bringing all of these onto one shared db::programFilePath in db/ProgramFile.h rather than repeating a directory scan here. The result is one rule for every program file, and this file's copy of inDirectory goes away.

The edge case that matters is a file that does not exist yet. The resolved path should then be spelled as we spell the name, so that writing the definitions file creates the expected name. If several files differ only in case, the choice should not depend on directory order, and that needs a check in the helper. Tests should cover a lowercase definitions file being listed, a lowercase old file being migrated, and a missing file resolving to our own spelling.